The seed corpus writer's whole-stream seeds (the plain stream with flags 0x3F, and the 0x80 | 0x13 body that splices a saved state before the stream's tail) are written with window 255 and start 0. The fuzz target is now meant to treat an input as the whole stream only when both bytes are 255, so these seeds would lose whole-stream coverage. They should keep covering the whole stream.

Today seed() writes the flags byte, then a window byte that defaults to 255 and a start byte that defaults to 0, then the body. Its comment reads "255: the whole stream", so a window of 255 alone marks a seed as whole-stream. The windowed seeds pass 3 with starts of 64 and 128. The matching fuzz target is probably being changed the way the video target was, where only one exact value stands for the whole stream and every other input stops after a few pictures. If so, a whole-stream seed would need both bytes at 255. I still need to check that in the target.

Changing the default start to 255 would also move any future call that passes only a window. So I leave the defaults alone and pass 255, 255 at the two whole-stream calls. The windowed seeds stay as they are. I also update the comment to say that both bytes at 255 mean the whole stream. A check should decode each written seed's header and confirm that the two whole-stream seeds carry 255 and 255, while the 3/64 and 3/128 seeds stay windowed.